A settings file line holding bytes that CP932 cannot decode is changed when the settings are saved, even if nobody edited it. The read turns those bytes into replacement characters, and the save then writes something else. Worse, the main window's close must always save the last access. Today a line CP932 cannot encode makes that save fail. Lines left unchanged should keep their exact bytes, and the close's save should never be refused.

Today ReadSettingsFile decodes each line through ReadLinesCp932 and keeps only the UTF-16 text. WriteSettingsLines encodes all five lines again with EncodeCp932. Any byte that fails to decode becomes U+FFFD. Since U+FFFD is not a CP932 character, saving an untouched file either fails with kUnencodable or writes different bytes. The text alone cannot give the original bytes back. So the read has to keep each line's raw bytes, split at CR LF or a lone CR. That split is safe because CR never sits inside a CP932 double-byte character. On save, a line equal to the text read for it is written as those raw bytes, and only changed lines are encoded. I compare against the read text rather than carrying a per-line "dirty" flag, so callers just pass the SettingsRead they got back.

The two callers want different things when a changed line cannot be encoded. The settings dialog should refuse and name the field, as it does now. The close save must succeed, so there I write "?" per character, counting a surrogate pair as one. The new parameters default to an empty read and kRefuse, which keeps existing callers working. The dialog needs to hold onto its SettingsRead. The fuzzer should check that saving read.lines back with the read keeps raw byte for byte.